The standalone window test keeps its own small helper that sets an environment variable for as long as it lives and restores or unsets it afterwards. It uses this to point the child program at the test X server through DISPLAY. Other tests probably need the same thing, and a private copy in one test file invites duplicated, drifting versions. The test should use the project's shared test-support way of scoping an environment variable, and this file should keep only what is specific to the standalone window check.

Right now the test defines ScopedVariable inside its own translation unit. On construction it remembers any previous value from std::getenv in a std::optional<std::string> and calls setenv with overwrite on. On destruction it either puts the old value back or calls unsetenv. Copying is deleted. The only use is to set DISPLAY to server.display() in a narrow block around program.start, so only the child process inherits the test server's display and the variable is restored before the rest of the test runs.

I want this guard in the shared support directory next to TestXServer.h, as loom7::test::ScopedEnvironment in tests/support/ScopedEnvironment.h, so other tests can use it. I still need to check that the header exists with the same constructor shape, a variable name plus a std::string value, and the same restore-or-unset behaviour, including the case where the variable was unset to begin with. That case matters here because DISPLAY may well be missing on a headless runner. Once the helper is gone, this file no longer needs <cstdlib> or <optional>. <string> stays because the X11 code still uses it. The scoping stays the same: the guard lives only inside the block that starts the child.

The behaviour of this test should not change. It should still pass the same way, with the child drawing on the test server and the accent pixels found on the lit CHANNEL half. Any check of the helper itself, such as restoring a previous value or unsetting when there was none, belongs with the shared header and not in this test.